Several GUI tests click on a tree row and repeat the same fiddly steps to get there: bring the item into the view with its ancestors open, scroll again because opening re-lays the tree out, and work out a point on the label just past the icon. Each test does this a little differently. The end-to-end test even opens the ancestors by hand. I want one shared way for tests to get a point on an item's row or label, so the tests stay short and agree with each other.

In the file browser view test, the fixture has its own RowOf helper. It calls scrollTo on the item's index, processes events, calls scrollTo again because opening the ancestors lays the tree out anew, and returns visualRect. PointOn and LabelPoint are built on top of it, with the label point at iconSize().width() + 10 past the row's left edge. The Larkspur browser view test copies the same steps inline. The end-to-end test expands each ancestor by hand, scrolls once, and then computes the same label offset. That makes three copies of one idea, each slightly different.

I plan to move this into a shared test-support header that offers testsupport::PointOnRow and testsupport::LabelPoint. Both take the view and the item. The fixture keeps PointOn and LabelPoint as thin forwarders, so the call sites in its tests stay the same. The other two tests call LabelPoint directly, which lets the end-to-end test drop its QApplication include.

RowOf goes away, so the menu-key test needs its own way to read the row. By that point the item has already been selected and scrolled into sight, so I read visualRect of Tree().IndexOf(m_top) once and compare y against its top and bottom. This also avoids the extra scrolling that RowOf used to do inside the assertion. The shared helper has to keep the double scroll with event processing between the two calls, or rows whose ancestors were closed come back with stale rectangles. The existing click tests pin that down: a left click on the label should still start the scan.